When the app halts or restarts, any open database transaction gets committed during shutdown. Under auto-commit, the only transaction that can still be open is an all-or-nothing save that was cut short, so committing it writes half a save. Shutdown and restart should discard such partial work. Components also need a way to run cleanup before the app exits.

Right now closeConnections walks every named QSqlDatabase connection and, for each open one, calls commit() before close(). The comment there assumes this is harmless. That holds under auto-commit when nothing is pending. But an explicit transaction left open at halt or restart can only be a multi-step save that got interrupted, and committing it persists a partial state. So I'll switch it to rollback(), which ends the interrupted save with no effect and is a no-op when no transaction is open. I'll put the reason in a comment so nobody flips it back to commit.

Both halt() and restart() also need to run registered exit hooks before the connections close, so the hooks can still use the database and flush their own state. For that I'll pull in the new lifecycle header and call runExitHooks() in each path right before closeConnections(). In halt() this comes after the orderly windows().closeAll(). The lifecycle code needs checking to make sure a hook can't re-enter halt. A test should open a transaction, write inside it, trigger halt, and assert the write isn't persisted. It should also confirm that exit hooks run in both the halt and restart paths.